When the operator presses START, STOP or the EEPROM save in the main window, the command is sent and the window says nothing afterwards. The link can accept an acknowledge that may belong to another frame, for example when stray bytes come along with it. In that case the operator cannot tell whether the PLC really got the command. The window should warn that the command may not have reached the PLC, and it should give the reason in the box's details. The command-line tool gets the same warning.

Today startPlc, stopPlc and saveEeprom in the main window call the engine functions and discard the result. Each one first checks portPanel.askIfNone(). The engine now returns a ReplyResult for these commands. That result carries the exchange status and reply together with the command's doubtful-reply count, and a count of the doubtful replies taken among bytes that are no reply. So the window can learn whether an acknowledge was doubtful. Before, it only had the bare Exchange and never looked at it.

I will hand each result to tellDoubts from the dialog link listener header. With it I pass the dialogs service and one sentence: the command name followed by "may not have reached the PLC: its acknowledge may be another frame's." A small local helper, acknowledgeDoubt, builds that sentence, so the three buttons word it the same way. The outcome already carries the reason, so deciding whether to speak is left to tellDoubts. The CLI takes the same approach with its own tellDoubts and says "controller" instead of "PLC". showErrorStatus only changes its type to ReplyResult, and it still shows one message per error bit. Passing the area as a lambda keeps the EEPROM behaviour of reading the selected area at each attempt.

The test should answer each of the three buttons with "A5 5A". It should check that exactly one message box appears with the exact text for START, STOP and EEPROM. It should also check that the box's details start with the explanation about a reply that came among bytes that are no reply.